The main viewer window still keeps the query pane's state as loose members mixed in with everything else: whether the pane is open, the current query, the search string, the concept-highlight flag, the date-search range and the combined-tag folder. Other state already sits in named groups such as panes, zoom and project. The query pane's state should be grouped the same way, so the window class is easier to read and reason about, with no change in behaviour.

Today frmView declares Query_Active, CurrentQuery, QuerySrchStr, DateSearchStart, DateSearchEnd, MultiTagFolder and bQuesterActive directly on the class. Form_Resize reads Query_Active to fill the layout input and to decide whether the server hides the query sort button. It clears bQuesterActive when the layout reports clearQuesterHits. The other concerns already live in frm_view_state structs such as PaneLayout, ProjectViews and the zoom group, so the query fields are the odd ones out. I am moving them into a query-pane group in the same folder, held as a `query` member, rather than leaving them loose or adding accessors. That keeps the pattern the neighbouring groups use. QueryListLoading and DateSearchCriterion stay where they are.

This is a mechanical rename, so every access has to go through query.: Form_Resize, ClearProjectViews, LoadProjectViews, the search-hit and quester checks in RedisplayImage, and probably other query handlers that still need a look. The tests need the same edits. Their existing assertions already cover the behaviour I must keep: closing the query pane clears the concept-highlight flag, the sort button follows ext flag 0x40, clearing the views resets the flag, and an empty search string removes the hit marks.